The module design dialog lets the user type any tread count for the stairs and accepts it on OK. A stairs can hold no more than 200 treads, because the module file's reader refuses more. Each tread is drawn, and a real flight has about ten, so a larger number is almost always a typo. OK should refuse a count above 200 with an "Uyarı" warning saying "Basamak sayısı 0 ile 200 arasında olmalıdır!". The dialog should stay open and leave the stairs unchanged. A count of 200 must still be accepted.

The dialog tests already cover one case where OK refuses: stairs shorter than the module. OkRefusesStairsShorterThanTheModule types H 209, BasamakArasi 23 and MerdivenGenisligi 50 (8 steps × 26 cm makes 208 cm). It clicks TamamButton while answering the message box, and it checks the title "Uyarı", the text, that the dialog is still visible and that GetBasamakBoyu is still 46. It then types H 208, clicks OK again and expects Accepted and a step length of 50. There is no such guard for the tread count. A value above 200 would be written into a module that the reader later rejects, so the dialog has to refuse it up front. I probably need to add that range check to the dialog's OK handling before it applies anything to the stairs, and I will check where the existing length check sits so the new one follows the same warn-and-stay-open path.

The new test has exactly the same shape as the existing one. The only differences are which fields are typed first, the message, the one field typed to fix things, and which stairs value is compared before and after. Copying the test body would duplicate every assertion. I'd rather turn it into a value-parameterized test. A Reddedilen struct holds a name, the list of bad field/value pairs, the message, the good pair, a pointer to a const getter on vkiElemanZelvorMerdiven, and the before and after values. A ModulTasarimiReddi fixture derives from ModulTasarimi and WithParamInterface. Other test files in the project already use this pattern: a struct, PrintTo writing its name, and INSTANTIATE_TEST_SUITE_P with a name generator. Keeping to it makes failures read as Tamam/ModulTasarimiReddi.OkRefusesThenTakes/TreadCountBeyond200. The member-function pointer lets one case watch GetBasamakBoyu and the other GetBasamakSayisi without a branch in the body. The file then needs <vector>, <utility> for the pairs, and <ostream> for PrintTo.

The existing case moves over unchanged: the same fields, the same message, 46 before and 50 after, so its coverage stays as it was. The new case types BasamakSayisi 201 alone. It expects the stairs to still report 8 treads after the refusal, which pins down that nothing was applied. Then it types 200 and expects acceptance with 200 treads. Testing exactly 201 and 200 fixes the boundary where it matters: it must be a strict "more than 200" check, not "200 or more".

The message says "between 0 and 200", so a lower bound is implied. I leave that out of this test for now rather than guess how the field treats negative input. The refusal has to behave like the existing one in every respect: the title is "Uyarı", the dialog stays visible, and the stairs are untouched until a valid value arrives.

In the test, the tread-count case must assert the exact message text, the unchanged count of 8 after the refused OK, Accepted on the second OK, and a final count of 200.